The bridge's connection and write messages hard-code "RFCOMM channel N" and read the channel number through the Channel interface. We want each channel to carry its own display names, so messages no longer rely on a bare number. The test recorder in this file must keep identifying fake channels by number once the interface stops providing one.

Right now the test Recorder builds its strings ("open N", "data N ...", "complete N status", "closed N") by calling channelID() on the Channel it receives. Channel is losing that virtual and gains names() instead, which returns a ChannelNames. FakeChannel keeps a plain non-virtual channelID(), but a Channel& can no longer reach it. The bridge now uses names().connected and names().writes in its messages, and its writes no longer take a client id beside the channel.

The recorder only ever sees channels that FakePlatform makes, so a static_cast to const FakeChannel& is fine here. I'll put that cast in a small idOf helper so every callback records the same text as before and the expected strings in the tests stay unchanged. Comparing against names() would couple these tests to the wording of the messages, which belongs to the bridge's own tests. FakeChannel's constructor also now takes a serviceChannel. Existing calls to makeChannel(id) are probably fine, but I still need to check them. The tests should still pin the order and the thread of every callback, with channel numbers unchanged.